The main window has only a minimal frame around the image documents. The Image menu holds just New, Open and Preferences, the toolbar strip stays empty and hidden, and the status bar is two bare labels. Image windows have no menus of their own. Their keys (F11/F12 for save, Ctrl+Z/Ctrl+Y, Ctrl+R for rulers) sit on loose actions inside the documents. The full frame is wanted: main and per-document menus that swap as the active window changes, a system toolbar plus an image toolbar that appears once a document is open, tool selection, status panels and palette visibility. The document menu items should carry the keys.

Today frmMain builds its Image menu by hand in buildMenus and wires New and Open straight to DocumentWorkspace, and Preferences to its own showPreferences. It creates two QLabels for the status bar inline, named StatusBar1_Zoom and StatusBar1_Hour. DocumentWorkspace::buildActions gives each command a QKeySequence, and frmImage adds the rulers action with Ctrl+R in a widget-with-children context. The keys are spread across the document objects, and there is nothing menu-shaped to hang them on per document. I want the frame split into parts that each own one concern: a command registry, the main menus, the document menus, a menu-bar swap, toolbars, tool selection, status panels, face drag-scroll and palette visibility. frmMain holds them as raw pointers parented to itself and exposes accessors. The document workspace can then reach commands(), documentMenus(), menuSwap() and toolbars() rather than frmMain knowing every document action. I would rather route through a registry than keep connecting QActions directly: an item with no handler simply stays disabled, which suits commands whose owners are not built yet.

The keys move onto the document menu items. The workspace actions and frmImage's rulers/zoom actions become plain commands, renamed from mnu* to cmd* so the menu items can own the mnu* names. Construction order matters. The registry and tool selection must exist before buildMenus. Status panels, connectCommands and connectDocuments come after the toolbar strip and face panel are built. In the destructor I must disconnect the workspace from frmMain before the MDI area tears down the image windows, so their closing signals don't reach a half-destroyed main window. PaletteVisibility needs a callback that returns focus to the current subwindow's widget, or to the subwindow itself if it has no widget.

Tests should check that documentMenus().save and saveAs carry F11 and F12. On first start the strip should be visible with TB_System shown and TB2 hidden until a document opens.